The splitter only handles plain 188-byte transport streams and always writes every program's file beside the input. Blu-ray and AVCHD recordings use 192-byte M2TS packets, and some captures use 204-byte packets with parity bytes, so these inputs cannot be split today. Users also want to choose the folder the files go into (`-o DIR`, which must already exist) and to write only some programs (`-p N`, repeatable) instead of every program in a large multiplex. A selected program's file must be byte-for-byte the file a full split would give it.

The header fixes the packet size at TS_PACKET_SIZE, 188, and sizes TS_STREAM_BUFFER_SIZE as one read block plus 188. That buffer holds a fresh block behind the bytes left over from the previous block, and the leftover is always less than one packet. Once packets can be 192 or 204 bytes, the leftover can be longer than 188, so a buffer of block plus 188 is too small. I'm adding TS_MAX_PACKET_SIZE = 204 as the largest packet the splitter accepts and sizing the buffer as the block plus that. Packet format detection and the per-unit writes go in their own module and in the split driver, so the header only needs the bound.

For the options, I'm leaving TS_ProgramSplitFile as it is and adding TS_ProgramSplitFileWith, which takes a TS_SplitOptions. It holds an output folder (null means beside the input), an array of program numbers, and a count, where 0 means every program. A struct keeps the signature stable as options grow, and the driver can simply copy it into its state.

The contract I'm writing down has two parts. First, a selected program's file has the same name and bytes as in the full split, so the duplicate and revision numbering must still count unselected programs. Second, an output path that is not a folder prints "Error: Failed open DIR." and returns -3. Tests should cover these cases:
- a `-p` subset's files match a full split byte for byte;
- a file passed as the output dir returns -3;
- an M2TS input gives .m2ts files;
- a block boundary that falls mid-packet with 204-byte packets is handled, which exercises the larger buffer.